The geometry cache is a single global object that the drawing methods share. It is created and destroyed through free functions, and it decides for itself when the program dies: if neither video nor AGP memory can be had, Init logs and exits with code 2. Because of this, the cache cannot be tested in isolation, an allocation failure cannot be handled or reported by the caller, and no test can check that the cache gave all of its memory back. I want each drawing method to own a fresh cache of a chosen kind every time it is activated. Init and block allocation should report failure to the caller instead of ending the program, the calling order should be written down, and a test should be able to ask how much heap storage a cache still holds.

Today the header declares an extern ActiveCache pointer and four free functions. The two Create functions replace the pointer without calling Shutdown. CreateGeometryCache picks video memory when both NV extensions were found, and DestroyGeometryCache is there for tests and program exit. Init and BeginBlock return void. In the video-memory implementation, AcquireRange tries video priority, then AGP, and on a second refusal it logs "Failure to allocate cache memory." and calls FatalExit(2). Every NV call goes through ActiveNvPlatform, and logging goes through LogPrintf. All of that is hidden global state, which is why a test cannot substitute a platform or an allocator, and why a failure never reaches the caller.

I could keep the global pointer and add a reset hook, but that still leaves two drawing methods sharing one object whose lifetime nobody owns. Instead, each drawing method will hold a small description of the cache kind plus a factory that yields an owned cache at each activation. The concrete classes will take their NvPlatform, log sink and allocator in their constructors. Init and BeginBlock will return a status. The fatal path turns into a failure value that carries the same message, the log channel and exit code 2, so the caller decides what to do with it. Another option would be to throw, but the codebase already has a failure/status header, so I'll use that.

There are edge cases to handle. When Init fails because of the block limits or because no range could be acquired, the cache must be left clean, which is why the interval queue is cleared. A failed BeginBlock must leave the cache exactly as it was. After Shutdown, Init must be able to run again. The destructors must free any leftover index buffers. Every user of ActiveCache and of the Create functions still needs updating. Tests should check that an NV platform refusing both priorities makes Init return that failure instead of exiting. They should also check that the reported storage in use drops to zero after Shutdown, and that a failing allocator makes BeginBlock fail without corrupting the lists.